When a fluid tank's substance line names a type outside the five known substances, the line is dropped silently. An author checking a scenario gets no word of it, and the tank just comes up short. The checker should report the bad type and list the five valid ones.

At present, FluidTank::AddSubstanceLine reads the line with a ScenarioRecord. It returns early if the record is not complete or if IsSubstanceType rejects s.type, and both cases are silent. An incomplete record is probably a structural problem the record reading handles elsewhere. An unknown type, though, is plainly an author's typo. Across the config code, findings now go through ReportFinding, and ClassFileLines, for one, sets the place the finding points to. So I split the one condition in two. The incomplete case still returns without a word. The bad-type case reports before returning, and the message names the value and the five valid codes: 0 oxygen, 1 hydrogen, 2 water, 3 nitrogen, 4 carbon dioxide.

I report only after Complete() so that a truncated line does not also produce a misleading type message. The type is only known once the record has been read. This file needs the config/Diagnostics.h include. It probably also needs <string> for std::to_string, and I should check whether it already comes in. The non-finite mass and energy check stays silent here. A test should feed type 5 and type -1 and expect one finding each with the number in it and no substance added. A valid type should produce no finding.